Building a TColonnaEsaminata from a column runs for every column examined, and reading the column's last bytes is slower than it should be. Make that read cheaper while keeping the packed high word exactly the same as today.

Today the constructor zeroes two 64-bit words. It copies the first 8 bytes of c.s into basso and the remaining DimensioneColonna - 8 bytes into alto, then masks both with sette. That remainder is six bytes. A six-byte memcpy into a uint64 is not one load: the compiler writes the pieces to the stack and reads them back as eight bytes. That 8-byte load has to wait behind the two smaller stores because store forwarding cannot merge them, and this costs time on every column.

I will read the tail as a 4-byte load at offset 8 and a 2-byte load at offset 12, then join them with alto4 | std::uint64_t{alto2} << 32. This gives the same value as the little-endian memcpy, with no stack trip. One 8-byte load from offset 8 would run past the column, so I am not doing that. An overlapping load from offset 6 followed by a shift would also work, but the split is simpler to read. The fixed sizes assume DimensioneColonna is 14, so I need to confirm that holds in every configuration, including the Totip one. A test should check that the masked basso and alto, and so the derived event masks, match a byte-by-byte reference on many random columns.